A line set has no way to be triangulated as a whole today: callers have to hand its lines to the triangulation code themselves. The set should triangulate its own closed lines with a maximum triangle area and a constrained option, report success, and leave the resulting mesh available for inspection.

CMultiPolygon holds its lines in m_lines and offers per-set operations such as closeAllLines, but nothing that triangulates them. The triangulation module already exposes triangulateRegions, which takes a line list, a maximum area and a constrained flag. So the smallest fitting step is a triangulate(maxArea, constrained) member that forwards m_lines to it and returns its result. That means including polygon/Triangulation.h in the set's source and declaring the member in its header. I would rather keep the set a thin wrapper than copy region-building logic into it.

The test needs the same header so it can read g_triangleOut. The triangulator probably writes to stderr, so I capture and discard that. Two disjoint closed squares, 4×4 and 2×2, under a bound of 100 will probably gain no Steiner points. That should give 8 points and 4 triangles, two per square. Because the output is global state, the test should call resetTriangulationState afterwards so it does not leak into other tests.